The line reader's tests include one that checks how many characters NextLine takes and that it returns a view into the input. That pins internal details, not behaviour. Retire it, along with similar detail-level tests elsewhere, and keep the behaviour-level coverage.

The test file has two kinds of checks. SignificantLines runs a table of texts through Lines and compares the results, which is the behaviour a script author depends on. The other test, ReportsTheCharactersTakenAndPointsIntoTheText, checks exact consumed counts (11, 16, 0), that the first result's data pointer is the text plus 2, and how trailing CRLFs and comment-only input are counted. Those checks tie the suite to how NextLine walks its input. Any rework of the reader's scanning would break them even when every significant line still comes out the same.

I'll remove only that test and keep SignificantLines and the closing namespaces as they are. The same trimming touches other suites, such as SplitLine, DooReLink, the slot-list descriptions and the random bounds. Before I drop anything, I still need to check that the consumed-count contract isn't relied on anywhere that lacks its own coverage. If it is, Lines-level cases with CRLF endings and comment-only text should cover it instead.